Code across the CLI commands and the GUI dialogs casts each drive from the drive list straight to a FAT or exFAT drive. The list holds both kinds, but nothing at the call sites says so. I want one named way to ask "is this drive FAT, and which one?" used everywhere, so the mixed-list rule lives in one place.

In this file, runFindDrives casts each drives.Items(i) with dynamic_cast<TFATdrive*> and skips any drive that comes back null. The backup boot sector loop does the same cast for the owning drive, and when there is no owner it falls back to 0 sectors and type "none". The same raw cast appears in the drive dialog, the preview dialog, analyse, the drives command, OpenFatSource and the main form's OpenDrive. exFAT checks elsewhere repeat the pattern with TExfatDrive. Nothing at these sites states that the list holds exFAT drives too.

I'll add an inline FatDriveOf next to FatDriveClass, with a comment noting the list also holds exFAT drives, and an ExfatDriveOf next to ExfatDriveClass. Then I'll switch every call site over. Because each helper is just the dynamic_cast, the null result for other kinds is unchanged, so the `if (!drive) continue` skip and the owner-less "none" row behave exactly as they do now. A test should check that a mixed list still lists FAT rows only in find-drives, and that a backup sector whose owning drive is not FAT still prints 0 sectors and "none".